Walking a store's folder tree gets slower the deeper it goes. Every call to Folders() asks the store for the folder's depth, even when the folder was just reached from its parent, whose depth is already known. The depth-limit check should keep working while avoiding that repeated lookup.

Today StoreFolder::Folders() calls FolderLevel on every invocation to compare against kMaxFolderDepth. It then hands a StoreFolders back that knows nothing about depth. The lookup probably climbs the parent chain in the store, so it costs more the deeper the folder sits. The depth is already implied when StoreFolders::Item (by index or by name) produces a child: it is the parent's level plus one. So I'll let MakeFolder take an optional level. StoreFolders carries the parent's level and passes level_ + 1, and StoreFolder caches its level, asking FolderLevel only when none was given, as with a folder opened by identifier.

The new parameter defaults to std::nullopt so existing callers still compile and behave as before. Callers that open top-level folders could pass 1, but that needs a look. A test should check two things. The depth error must still fire at the limit, both through nested Folders() calls and for a folder opened by entry ID. The level computed through the chain must match what FolderLevel returns.